The test helper struct `PartitionSpec` describes where a partition sits, how big it is and what type it has. The name reads like a specification rather than a concrete on-disk layout. It should carry a name that says what it holds, consistently across the helpers and the tests that use them, with no change in behaviour.

The struct in veld::test holds three fields: a start sector counted in the table's sectors, a sector count where 0 means to the end of the usable area (sfdisk only), and a type string that is either an sfdisk code or a GUID. It is a placement on the image, so I am renaming it `PartitionLayout`. I could add an alias and keep the old name alive, but this is internal test support with few users. A clean rename across the header, this implementation file and the partition-table tests avoids leaving two names for the same thing.

In this file only the parameter types of `MakePartitionedImage` and `WriteGpt` change. The bodies stay as they are, and so do the header's declarations and comments apart from the type name. The tests need their `using` declaration, `kTwoPartitionsMbr`, `kTwoPartitionsGpt` and the 4096-byte-sector GPT case updated. Any other test files that use the struct probably need the same edit, so I'll grep for stragglers. No new test is needed: the existing ones should build and pass unchanged.